When the CMR stream ("contents.cmr") can't be written, the failure is silently skipped, and it could even overwrite the log being analysed. A log that changes size during reading goes unnoticed. Running out of memory isn't reported. Users need to be told where the stream went and how the log was read.

Today SharedState keeps the decoded store, the timeline, the last epoch scan summary and the legend click counts, but nothing about how the last analysis went. The contents writer returns void and quietly drops any failure. So the window and the report tool can't say whether the stream was written or why it wasn't. They also can't say whether the log grew or shrank between being chosen, opened and read, or whether memory ran out. I want one record per analysis, kept in the shared state next to LastEpochScan, so that both the window hints and the report read the same facts.

It holds the SweepResult from the log read, the optional size when the file was chosen (unknown for logs held in memory), the contents outcome, and an out-of-memory flag. The contents outcome records whether a write was attempted, whether it succeeded, the path, and the reason when it wasn't written. This is a struct, not a bool, because the hint and the report show both the path and the reason. Including the SweepResult means this header needs the log sweep header. A test should pin down three things: refusing a contents path equivalent to the log, the reason text when the write fails, and the size-change warning appearing only when the chosen, opened, read and after-read sizes differ.